The house and terrain commands report errors differently and incompletely. If a name or text cannot be written in Windows-1250, it probably escapes as an unhandled error instead of a clean "bad input" message with exit code 2. Both generators should report refused input, failed files and success the same way, with the same prefixes and exit codes.

Today RunHouse and RunTerrain each wrap generation in their own try block. Each catches InputError, which gives kExitBadInput, and OutputError, which prints the path and gives kExitIoFailure. Neither catches std::invalid_argument, which the Windows-1250 encoder probably throws for text it cannot write. Terrain also adds the option name through OptionOf in its own catch, using a language variable that defaults to Hungarian until common.Language() runs. Rather than add a third catch to both copies, I'll put the reporting in one function in the CLI source. It takes the command name and a callable that returns the status text. I'll catch only the three named exception types and not std::exception, so real bugs still surface.

Terrain joins the heightmap report onto the status with a newline, so its output stays the same. It catches its InputError inside the callable and rethrows it with the option appended, keeping the field. A matching no-field InputError constructor keeps messages like the mesh check readable. The version text moves to core, and check uses a separately named problem exit code with the same value. Tests should check that an unencodable name gives exit 2 with "kestrane house: " on err, that a write failure gives exit 1 with the path, and that terrain field errors still name the option.